The table window now has several new edits: Replace All, Fill Down, Fill Series, and sorting by clicking a column title. Each of these has to land in the undo history as a single step under its own name, so that the menu reads "Undo Fill Down" or "Undo Replace" and undo puts the texts and the selection back. The history tests don't exercise any of these edits yet. Their list of step names also stops short of the kinds the history already knows, so a wrong name or a lost step would go unnoticed.

The test pairs every kind of step with a name through StepNames, one entry per EditStep, in enum order. Today that list has nine names and ends at "receive", but the enum already has Reload after Receive. The enum is about to gain Replace, FillDown and FillSeries, and EditStepCount will follow FillSeries. So the list needs "reload", "replace", "fill down" and "fill series" appended in that exact order, or the names shift against the enum. Next to the existing sort, clear and move rows, I add data rows that each run one command on the document and name the step it should record. Sorting with TableDocument::RowNumbers::Stay is the title-click path. It must still record EditStep::Sort, even though the row numbers are restored after the sort. Replace All goes through PlanReplace and ReplaceCells with a CellReplacer turning "conv" into "C".

There is one edge case in Replace All. PlanReplace drops cells whose text would not change, so the fixture probably needs a cell holding "conv", or the step may never be recorded. I should check this against the fixture. Fill down and fill series act on the selection, so the expected rectangle is part of what the test pins down. For fill down I expect the same row3 as the other edits. For fill series I give GridRect{1, 1, 2, 6}, because that command needs a selection it can count down through. What the test should hold is this: each command becomes exactly one step, with the right EditStep and the right undo name, and the selection it records matches the expected rectangle.